If the service cannot create its stop event at startup, RunServiceMain logs an error and returns without ever telling the service control manager that the service has stopped. The manager then keeps waiting on a start that will never finish. A failed start should be reported as stopped.

In RunServiceMain, when creating the stop event fails, the code saves the last error, logs an event, calls SignalStop, and then returns early. That early return also skips the rest of the function. The later part probably reports the final status to the service control manager, using whatever `started` is left as. So the manager never learns that the start attempt is over. I won't add a separate ReportStatus call inside the failure branch. Instead I drop the early return and chain the normal startup path behind it as an else-if, so this failure runs through the same closing report as a failed OnInit. That keeps a single exit path, and `started` stays false.

I still need to check what follows this block. It must tolerate a null m_stopEvent, especially any wait on it, and must report SERVICE_STOPPED with the saved error when `started` is false. A test should force stop-event creation to fail and assert that the manager sees a stopped state rather than a lingering start pending.